After the Database menu repairs or compresses the database, the form reloads and puts a blank static table under the record still on screen. Edit and Save stay available, so saving silently overwrites the stored record with blanks. Edit and Save should be locked after that reload.

The upkeep path, via upkeepOf, runs a loadStep that calls frm.Form_Load() and then returns frm.loadCompleted(). Form_Load reloads the static template, so the record that stays on screen now sits on a blank static book. Nothing touches the edit controls, though. If iedit and CurtButton2[2] were enabled before the repair or compression, they stay enabled. The user can then edit and save, which writes the blank view over the stored record. The phase box, Combo6_Click, has the same problem, and I am handling it in the record controller by disabling both controls there. The record view probably enables them again once a record's files are read.

I am disabling iedit and CurtButton2[2] inside the loadStep lambda, after Form_Load and before loadCompleted is returned. That way both repair and compression get the fix through the shared step. I am not putting it inside Form_Load itself, because the first start-up load has no record on screen and the effect on other callers still needs a look. For this I need the QAction and QToolButton headers. The test should enable both controls, trigger mnurec or mnuzip, check that there is one message and that loadCompleted() holds, and then check that both controls are disabled.